In the port settings dialog, typing a value above the allowed maximum into the Xon limit field and pressing Enter does not reliably end up as the maximum. The field should show 255 once the edit is committed, the saved setting should be 255, and the dialog should close normally with OK. No error should pop up and the channel should stay open, so a mistyped limit never leaves the field and the stored value out of step.

The Xon limit control is a TCSpinEdit named XonLimEdit, and it probably wraps a QLineEdit. Its range tops out at 255. When someone selects all, types "300" and presses Return, two things happen at once: the edit has to finish, and the default OK button is pressed. I suspect the spin edit's value is read before the typed text is clamped and committed, or the text is clamped while the value is not. Then the DCB's XonLim gets the wrong number, or the line edit keeps showing "300". The fix belongs in how TCSpinEdit commits its text when editing ends. It should clamp to its range and update both the value and the shown text before OK reads them. I would rather fix it there than special-case one field in the dialog.

The test should act like a user, with focus, Ctrl+A, the keys typed, then Return. It then checks that the inner QLineEdit reads "255" and that form->settings().dcb.XonLim is 255. It also checks that the channel is still open and that dialogs.shown() is empty.